When the utility class cannot be created because its library (libkxhosts.so) is not registered, DoLog ends up writing kxDeveloper.log at the root of the file system instead of the private temporary folder. The log should still land in the temporary folder whenever LogPath is empty or points to a missing folder. A valid LogPath should still be honoured.

Today DoLog asks the utility for GetTempPath only when the utility exists and the folder is empty or missing. Without the utility, an empty LogPath stays empty, and the file becomes "\kxDeveloper.log" at the root. A LogPath naming a folder that does not exist is kept as it is. So whether logging works depends on an unrelated class being registered. I want to split the check in two. First I decide whether the configured folder is usable: not empty, and FolderExists says so. Then I ask the utility only if the folder is not usable. If GetTempPath throws, I clear the folder. If there is no utility and no usable folder, or the folder is still empty, I fall back to kx::os::tempFolder(). I also strip trailing separators so the joined path does not double them. A usable LogPath must still win when there is no utility.

The test removes the prelaStdC10.cUtil registration and tries an empty path and a missing subfolder. It expects each entry in the developer log, which probably reads from the temp folder. It then expects an existing own folder to still receive the entry.